Looking up a thread in the thread registry always takes the registry's shared lock and reads a thread-local flag, even when no thread has ever been registered. Lookups happen often, so this is needless cost in the common case. An empty registry should answer at once, while any thread whose entry is already in place must still always find it.

Today `ThreadRegistry::lookup` checks `Exclusive::heldByThisThread()`, takes `mutex_.lockShared()` unless the check says this thread holds the registry, and then searches `map_`. `insert` already keeps a `size_` counter, but bumps it with a relaxed `fetch_add`, so nothing can safely rely on it. My plan is to load `size_` with acquire at the top of `lookup` and return nullptr when it is zero, skipping the lock and the flag check. For this to be correct, `insert` has to increment with release. That way a thread whose entry was inserted by itself, or by a thread that later handed control to it, is guaranteed to see a non-zero count. A lookup racing an unrelated insert may miss it, but without that ordering it could miss it under the lock too. I keep the early return ahead of the nested check, because a zero count means an empty map whether or not this thread holds the lock. How `remove` adjusts `size_` still needs a look.

The flag `tlsHoldsRegistry` is still read on every lookup that gets past the fast path. I give it the initial-exec TLS model so the read needs no call into the dynamic loader. The ordering argument depends on whoever starts a thread having its registration ordered before that thread runs. The thread-launch split into `createThread` and `startThread`, with `ZvThread::start` storing `threadHandle_` before starting, probably fits that. A test should check three things: lookup on an empty registry returns nullptr, a thread finds its own entry right after `insert`, and a thread started after its entry is inserted finds it on its first lookup.